The init-db command's help text and header comment say it creates "the web host's hostAccount". The web host now keeps several tables of its own, such as accounts, settings and tokens, so the text understates what init-db makes. It should describe them generally and stay true as those tables change.

Today the comment at the top of the init-db command file and the help string given to add_subcommand both name hostAccount as the one host table init-db creates. Elsewhere the host's tables are no longer described by literal table names. The accounts header now points to web/data/accounts_table.h and speaks of "the accounts and settings tables", and the token header points to web/data/tokens_table.h. So naming a single table here is both out of date and too narrow. I will say "the web host's own tables" in both places.

I could list each table by name instead, but that list would go stale whenever a host table is added. The generic wording matches how the other headers now describe them. Only the descriptive text changes. The --add-missing behaviour and the refusal rule stay the same. A test that checks the help output, if one exists, would need its expected string updated.